On a slow file server the program looks frozen while it opens the data folder. The small "starting" window appears, but the tables are checked one after another without a pause, so windows stop painting, the clock stops and the starting window cannot be closed. Opening should let the program stay responsive: windows keep painting between tables, and closing the starting window or the main window, or ending the program, gives up the start with exit code 1. Separately, the unattended re-index should stop at once with a single clear line when it cannot write to the data folder, and attempt nothing.

Today START builds the starting window as a local, calls showPainted once, and then runs createMainWindow, the login and the rest straight through before the event loop starts. The main window's table check, and the later pass over missing indexes, each walk every office table in one go, so nothing repaints until all of it is done. The paint before the long work is the only one the user gets.

I want the event loop running from the start outside index mode, with the opening split into steps that a report::SlicedJob calls one at a time. openingSteps returns a deque of functions, each returning true when finished: the tables' check (the main window built with TablesCheck::InSteps), showing the main window, the login, the indexes, the toolbar and the status codes. When the job finishes, opened() names the missing indexes, opens the start view and runs the message check. A worker thread is the other obvious route, but the table and window code runs on the main thread, and steps keep it there. Because the steps outlive START's stack, the starting window, the job, the step queue and a MissingIndexCheck that works one table per step all become members. missingIndexes can loop that same check to the end, so both callers share one walk.

The edge cases are the ways out. Closing the starting window calls QCoreApplication::exit(1). A folder error or a refused login goes through endStart. Outside index mode, START returns 1 unless someone actually logged in. Index mode keeps its blocking path in startIndexMode and first checks that the folder is writable. Tests should cover these: closing the starting window mid-open ends with 1 and no login; a full open still reaches the start view; and a read-only folder in index mode prints one line naming the folder and the reason, with no re-index tried.